Every module window repeats the same setup boilerplate by hand: an object name, a fixed size, a background fill through the palette, with positions and sizes scattered as literals across modules. I want each window's place and size kept in one shared spot and the repetition gone, so layouts stay consistent and easy to adjust.

Today the ModuleWindow constructor takes only the panel and a QPoint offset, and it moves there only when the offset is non-null. The comment says a null offset means a module that places itself when it opens. Each subclass then calls setObjectName and setFixedSize itself, sets autoFillBackground and writes the Window role into its palette. PuzzleWindow, CountryWindow and QuizWindow all repeat this, with the offset and size as separate literals. I will make the base constructor take the name and a QRect from core/ModuleGeometry.h. It names the widget, moves it to the rect's top-left, fixes the size and stays hidden. A small FillBackground helper will replace the palette boilerplate.

I am dropping the null-offset case and always calling move. So I still need to check whether any module relied on a null offset to place itself, and give it a real rect. The stored offset member goes too, so anything that reads it needs a look. A test should check that each window's objectName, pos and size match its geometry entry.